When the diagram is rebuilt, for example when C toggles compare or a patch is put back from history, keyboard focus on a slider or other control of the selected panel is lost. It jumps to the selected block button. A second C then no longer compares back from where the user was, and Tab starts over. Focus should return to the same part of the same control in the rebuilt panel. It should fall back to the selected block only when that control or part no longer exists.

Today ShowRestoredPatch records only whether focus sits anywhere under lcdPicture or paramPanelFrame. After DestroyDiagram and BuildDiagram it focuses the selected pair's button. The finer place is thrown away. PutPatchData makes this worse because it destroys the diagram before calling ShowRestoredPatch. By then focus has already left the diagram, so probably even the coarse check fails on that path. I'll capture a small record instead: whether focus is in the diagram, the index of the control in the selected panel that is or contains the focus widget, and which of that control's tab-focusable parts holds it. Widget pointers would dangle after the rebuild, but indices carry over. PutPatchData stores the record in a member before destroying. ShowRestoredPatch reads it live when the diagram still exists, and otherwise takes the stored record and resets it with std::exchange so a stale value can't be reused later.

Restoring has to check bounds. The new patch may have fewer controls, or a control may have fewer focusable parts. In either case it falls back to the selected block button, as before, and it does nothing if focus wasn't in the diagram. The part order must match Tab order: the control itself first if it takes tab focus, then its children. A test should press C from a slider and check that focus stays on that slider after comparing and after comparing back.